Several lines in the served-files code are longer than the project's line-length limit. Examples are the page-path check in estCheminPage and the gzip assignment in FichiersServis::chercher. The same holds in a few other sources and tests. They should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass. estCheminPage tests "/", "/index.html", "/rejoindre-equipe" and the "/rejoindre-equipe/" prefix, and returns true, all on one line. FichiersServis::chercher keeps the gzip body only when it is smaller than the original content, and that assignment also sits on one overlong line. Both exceed the column limit the formatter probably enforces. Around the 100-column mark seems likely, judging by the wrapped test expectations elsewhere. I break the condition after the third comparison and put `return true;` on its own line. For the gzip case, the body moves to an indented line under the if.

I don't add braces or restructure the logic, because the goal is to match what the formatter produces. The semantics stay exactly the same: the same comparisons in the same order, and the same strict `<` on sizes. Other files get the same treatment, such as the CSP assignment in repondreSchema and the long EXPECT_EQ calls in the auto-save key tests. No new test is needed. The existing page-path and gzip tests should still pass unchanged, and the formatter check should come back clean.